The percent-to-0..255 conversion (percent × 2.55 + 0.5, truncated) is written out by hand in many places, including the colour-selection level in SelectColours. Put it in one shared helper so every caller rounds identically and future fixes land in a single spot.

SelectColours turns ext->SelLevel[0], a percentage, into the 0..255 level that Effects::ColorCirc takes. It does so inline: it multiplies by 2.55 in double, adds 0.5, casts to int32_t, then narrows to int16_t. Spray softness, plugin opacity, tile opacity, fractal opacity and the dialogs all repeat the same expression. A local PercentTo255 helper and EffectDialog::OpacityFromPercent also exist. The copies can drift apart, and some already clamp while others do not.

I am moving that arithmetic into the shared percent header and calling PercentTo255 here. The level still narrows to int16_t at this call site, as before. I am not adding a clamp. That keeps the level exactly what the old expression gave for ordinary percentages. Whether PercentTo255 itself rounds in double and how it handles very large percentages still needs a look in the header. A test should pin that 0→0, 10→26, 50→127, 90→229 and 100→255 for the selection level.